When a module holds a value outside its documented range, `read --json` saves that value in the profile, and `write --profile` then refuses the file as bad. Writing back a profile read from a module should put those values back as they were and say so on stderr. `--set` should still keep to the documented ranges.

Today ApplyValue rounds the text to the row's decimals and rejects anything below p.low or above p.high. Both the profile reader and the write command's pre-check use it that way. A module can hold a number outside that range, and the read side saves it. So the profile check blames the file even though the registers can carry the number. I don't want to widen the documented range itself, because RangeText, ValueError and --set all rely on it. Instead I'll give ApplyValue a Bounds choice that defaults to Documented. The other choice accepts anything from 0 up to 0xFFFF, or 0xFFFFFFFF for two-register rows, scaled by ScaledText to the row's decimals. That register check applies under both choices, so Documented rows also stay within what the registers can hold.

ReadProfile tries Documented first. If that fails it tries Registers, records the result in the entry's new bounds field, and complains on stderr. ApplyEntries and the write command's check then pass entry.bounds through. Rate codes are unaffected. Tests should cover these cases: a profile value above high on a one-register row is written and warned about; a value above 65535 is still refused with ValueError; a negative value is refused; the same value through --set is refused.